The comments in the command-level tests have drifted into long restatements of what the assertions already check. That makes the tests harder to read and keep accurate. I want them trimmed to the one fact a reader can't see from the code. In the demo test, that covers both the per-format file list and the line limit on the output.

In the demo test, a comment above the loop over exported files says each format keeps its own files and log. The loop already says this: it lists LocusList.txt, the csv file, the pedin and gsr files with their logs, the dmp log, and Results/Demo_D1.CRV, and checks each with is_regular_file. So I drop that comment. The other comment explains why the combined newline count of out and err must stay under 120, and that reason isn't visible in the code, so I keep it. I only drop "full" from it, because the check says nothing about how complete the logs are, just that the progress goes to the files rather than to the console.

No assertion changes here, so behaviour is the same and there is nothing new to test. The sibling test files are getting the same kind of trim, and their shortened header comments probably need checking so they still match what those tests do.